The route video path helper now takes the driving state instead of the whole session. This file's video check still hands it the session, so it no longer compiles. The check must report the same path as before, and the include block is out of order.

In checkVideo, the path to describe and report comes from rv::resolveDataPath(rv::routeVideoPath(session)). The video frame code now declares routeVideoPath as taking a const DrivingState&. The functions there work on a narrow bundle of state, video, frames, UI and mixer, not on DrivingSession. Passing session.st is the smallest fix. The rest of checkVideo can keep using session.video() as it does. I could add an overload that takes the session, but that would bring back the dependency the video frame code just dropped. The path comes from the videoFolder and videoName fields in the state, under the program folder when the folder is relative, so the reported path stays the same.

While I am in the includes, I'll move platform/mixer_kernel.h into sorted order with the other platform headers. I'll also put view/video_frames.h after script.h, which matches the ordering used in the other files that changed. A test should check that the described path for a session with a known videoFolder and videoName resolves to the same .avi file as before, including a relative folder placed under the program folder.